When the BACnet type is missing from ParGen.xml, or the file cannot be loaded, the table editor's notice always appears in the English default wording, even when the editor runs with other texts. That notice should use the editor's active texts, the same as its other messages.

Today bacnetTypeOf pushes defaultText(kBacnetTypeMissingText) in both failure cases: when the type is not found, and after a FileError, where it follows the error's own message. The TableFileContext handed to declarations carries only the files, the check environment and the notices pointer. A declaration like bacnetMasterAccessDeclaration therefore has no way to reach the window's TextSource. I'll add an optional TextSource pointer to TableFileContext and fill it in from TableEditorWindow::fileContext and from the open helper that builds a context for the check. Then I'll thread it through readBacnetAccessLayout into bacnetTypeOf.

I'm making it a defaulted parameter that falls back to defaultText when null rather than a required reference. That way existing callers, and contexts built without texts, keep their English wording unchanged. The text is looked up once, before the try, so both branches use it. A test should supply a TextSource with a translated entry and check that the notice uses it in both cases, that a null source still gives the default, and that the FileError message still comes first.